The main window's commands are still public members of TFormMain (ActFile_OpenArchive, ActVoice_EditVoice and so on), and the window also owns the dialogs and the file-chooser memory. The window is being reduced to widgets that forward to an editor session and a Qt user port. The commands test has to keep checking the same behaviour against that window: table icons, menu entries following their commands, popup-only selection judgement, shortcuts firing only enabled commands, and About showing the same box each time. It should reach commands and the About dialog through the window's stable access points rather than through fields that go away.

Today the commands test reaches straight into the window's action fields: window.ActFile_OpenArchive for its icon's cache key, ActFile_SaveArchive for its shortcut and enabled state, ActVoice_EditVoice and ActTool_PlayWav for enabled state, and three file actions for the triggered spies. For the About check it calls window.Form_HelpAbout() to compare the dialog the seam saw with the one the window holds. All of that assumes TFormMain holds each QAction as a named member and owns every dialog.

The window header is changing. TFormMain becomes a SessionView over an orlamo::EditorSession. It answers the session's questions through a QtUserPort reached by Port(), and it builds its actions from the command table. The handler map keyed by strings becomes an array indexed by command id, and the dialog forward declarations leave the header. Probably the per-command QAction members no longer exist, and Form_HelpAbout now belongs to the port. So the test no longer compiles as it stands, and I need to move it onto what the window still offers.

The test already uses window.Action(action->objectName()) in the command-table loop, so looking actions up is established. For named commands I'll use the id form, window.Action(orlamo::CommandId::...), rather than the string form. A mistyped id fails to compile, while a mistyped string would only fail when the test runs. It is also the same key the new handler array is indexed by. I'll assume Action has an overload taking a CommandId and that the ids carry the old member names, such as ActFile_OpenArchive. That matches the enum being used as an index, but I should confirm it exists in the header before relying on it.

For About, the dialog now comes from window.Port().Form_HelpAbout(), so the test needs the QtUserPort header included. That also keeps the assertion meaningful. The box that both triggers showed must be the single instance the port created once in CreateDialogs, which is exactly what "the same box each time" means. The extras test makes the same shift, reading FileDialogs from window.Session() and actions by id. That tells me the pattern is consistent across the suite, and that other window tests probably need the same treatment.

The edge cases stay as they were. The selection test relies on Edit Voice keeping its stale enabled state after UpdateActions until the popup opens again. Looking actions up by id on every use does not change that, because Action returns the same QAction each time; I should double-check that it does not rebuild anything. The QSignalSpy setups still take a QAction pointer plus &QAction::triggered, so they behave the same. The spies just have to be built after the window exists, as they already are. Saving the action pointer into a local would be tidier, but repeating the lookup keeps each assertion self-contained and close to the old form.

What the test should pin down stays unchanged. It should check that the Save entry's shortcut equals the command action's shortcut, that its enabled state follows the action once an archive is open, and that the popup alone judges the selection. Shortcuts must reach only enabled commands. About, triggered twice, must show one dialog instance, that instance must be the port's, and the version text must be the same both times with no seam messages. None of the expectations move; only the routes to the objects do.